The seek slider's drag state lives on the application object and is reached through a global accessor. Because of this, the main dialog and its tests only work while an application object exists. The slider should track its own drag state so the dialog behaves the same with or without an application running.

Today CMainApp's constructor stores `this` in a file-local g_pApp, and AfxGetApp() hands it out. The dialog connects CSeekSlider to &AfxGetApp()->m_seekDragging, and RefreshPosition checks that int for 1 before moving the position display. A test marks the drag by writing m_seekDragging directly. So the "is the thumb held" fact belongs to the slider, but it is stored on a global app object. If no app exists, Connect gets a null pointer and the drag is silently ignored.

I'll put the state inside CSeekSlider as a bool. The slider gets OnButtonDown, OnButtonUp and Dragging(), plus an OnReleased callback. RefreshPosition will ask m_sliderSeek.Dragging() instead. With that, nothing uses AfxGetApp or m_seekDragging any more, so I'm dropping g_pApp, the accessor and the constructor/destructor bookkeeping, and the dialog files no longer need to include the app header. The test should drive the drag through the slider itself. It should show that while the slider is held the position text stays put, and that letting go fires the release callback.